Dialog templates accept a control id used twice in the same template. Code finds a control by its id, so it only ever reaches the first of the two, and the second is silently dead. Registering such a template should fail with an error that names the offending line and the id. Reusing an id in a different template must still be allowed.

ParseDialogs reads each control line and pushes the control onto the current template's controls without checking whether that id is already there. Lookups go through Find on the template by id, so a repeated id leaves the later control unreachable and nothing reports it. The fix belongs in the parser. Just before the push, I check `cur->Find(c.id)` and, if it already has a control with that id, I return through `fail`. I expect `fail` adds the source and line number, which is what the test relies on when it looks for ":3:". The message says "control id N twice in NAME". Because `cur` is the current template only, another template may still use the same id.

The format comment for the control statement should say that a repeated id is refused. The test pins down four things. A repeat within one template is refused. The error names line 3 and the id. The failed template is not registered. Two templates that share an id both register, and afterwards they are unregistered for cleanup.